SQL that needs "today" (in views, defaults, triggers and queries) gets its day from the database engine rather than from the server, so it cannot follow a clock that tests or a deployment set. It can also disagree with the day the server itself reasons about. SQLite and Postgres should both give the server's day, driven by an injectable clock that defaults to the system clock, so date-dependent SQL stays deterministic and consistent.

The Postgres backend has no notion of the server's clock today. with_connection just opens a transaction with the given BEGIN text and runs the work, and open_postgres passes the options through untouched. The fix is for Database to expose clock(), for PostgresOptions to carry an optional Clock pointer, and for open_postgres to fall back to system_clock() when none is given. On Postgres, vk_today() cannot call back into C++ the way a SQLite function can. So each transaction gets the day as a transaction-local setting: set_config('velkor.today', day, true) follows the BEGIN, and the SQL function reads that setting. Because the setting is local, it ends with the transaction and never leaks to the next user of a pooled connection.

The day string from server_day() goes into the statement text directly. That is fine only because it is digits and dashes. I'll note that in a comment rather than build a parameterized round-trip for each transaction. Sessions from other programs have no setting and fall back to the database's own date. A test should fix a FixedClock and check that vk_today() returns that day, in both read and write transactions, and that it matches the SQLite backend.